When a slider's thumb has the keyboard focus, the slider should behave as a focused slider. Arrow keys should step its value one unit at a time, with one key-down and one key-up notification per hold. Its look should switch to the focused look while the focus is inside it, and to the disabled look when it is disabled. If the focus leaves while an arrow key is still held, the adjustment must end right away with a key-up that carries no key. Without this, listeners never see the hold close, and the slider's look does not show where the keyboard is.

The slider already steps on arrow keys. The existing test shows one key-down and one key-up notification per hold when the slider itself gets the keys. But the focus normally sits on the thumb, which is a child control; the window starts with the focus on the first slider's thumb. So the slider has to treat "focus is somewhere inside me" as its focused state, not "I am the focused control". I plan to check ContainsFocus rather than the slider's own focus flag. That drives both the arrow handling and the visible look. Look 1 is for focused, 0 for idle and 2 for disabled. Re-enabling should go back to 0 once the focus is elsewhere.

The tricky case is the focus moving away mid-hold. The key-up for that key will go to whichever control now has the focus, so the slider would stay in its key-adjusting state forever. Listeners would have seen NID_VALUE_CHANGE_KEY_DOWN with no matching KEY_UP. When the slider notices the focus has left its subtree, I want it to clear the adjusting state and send NID_VALUE_CHANGE_KEY_UP with an empty payload. A normal release sends a payload that identifies the key, so a listener can tell a real release from an abandoned hold. I also need a way for the test to observe that the hold ended, which probably means a query such as IsKeyAdjusting. While I am in this code I will pull the NID_VALUE_CHANGE_CAPTURE send into a small SendCapture helper. Both drag branches currently build the same holder notification inline, and the key notifications will sit next to it.

Auto-repeat must not produce extra notifications. Repeated key-downs during one hold step the value each time but must send only the single KEY_DOWN. Separate presses each produce their own pair.

The test should go in the slider test file and should pin down each of these behaviours:
- Focusing vSlider leaves hSlider at look 0. Focusing hSlider gives ContainsFocus and look 1.
- Three repeated key-downs and one key-up, starting from 64, step through 65, 66 and 67. They log one KEY_DOWN and a KEY_UP seen by each of the two listeners, and that KEY_UP carries a payload.
- Three full presses after that reach 70 and log nine entries.
- A key-down followed by moving the focus to vSlider ends the adjustment, and the last KEY_UP has an empty payload. The look returns to 0.
- Disabling and re-enabling toggles the look between 2 and 0.